The perceptron module's error texts are only partly gathered in one place. The memory and size-check messages for building a network are already there. Still outside it are the texts for saving and loading weight files, for opening files during training and test, and for memory failures in training and test.

I want every message the module prints kept together, so the full wording can be read and checked at once. Output must not change: each message keeps its exact bytes, including odd function names, missing accents and its mixed encoding, and each keeps its exit status.

Today this header holds the fixed memory messages for the create_* routines as constants in namespace msg. The size checks are [[noreturn]] functions that call puterr with status 0 and name the perceptron's .net file. The header comment says every text is in code page 850. The remaining perceptron texts probably still sit inline in the weight-file, training and test code. That code needs a look before I move anything, so that I copy each string byte for byte.

I follow the pattern the header and the companion velmor header already use. Fixed texts become constants. Texts with a %s argument become small [[noreturn]] functions that call puterr, so g++ checks each format against its argument. A single generic formatter would lose that check. Collapsing near-duplicate texts would change output.

The edge cases are in the details, and I must not normalise any of them. The fder message in mp_test() uses \xF3, the Windows-1252 o-acute, while its neighbours use the code page 850 \xA2. So the header comment can no longer claim plain code page 850; it has to mention that one exception, and the constant gets a marker comment. The input message names eval_mp() even though every pass over the patterns prints it, which deserves a note. Several wgt texts write "numero" without an accent. The hidden-units text says "en los ficheros %s" with no extension, while the others append .wgt. Exit statuses differ too. An open failure in save_w() exits with 0, but one in load_w() exits with 1, and training and test open failures also exit with 1. The other wgt errors exit with 0. Open failures take a file name, while the other wgt errors take the perceptron's name, and the comments should say so.

The callers in the weight, training and test code then have to use these names. The velmor header gains its own initialisation messages in the same change. A test should compare each constant and each formatted output byte for byte with the current text, covering the \xF3 and \xA2 bytes and the unaccented "numero". It should also check the exit status of each function: 0 for save_w, 1 for load_w and for the training and test open error.